A trend page read holds the line alone for its full 2.8 s, so anything else waiting for the line is stuck behind it. A read also cannot be cut short once its first part shows the page is not wanted. A read that ends with no reply has to start over, which throws away the parts already in. Wanted: reads can give way between parts and be continued, and a caller can decide from the first part whether the rest is read.

Today the session asks the assembler for a page, and the assembler goes part after part until the page is complete or the read fails. The session has only the assembler's partArrived, pageComplete and readFailed signals to go by. The session already keeps interrupted_ and pageStarted_ so that a read cut off by a lost adapter can continue from its part, but nothing lets a healthy read pause. A read that ended with no reply can only be redone from scratch. I want the assembler itself to decide at the quiet point between parts. There nothing is owed on the line, so pausing or stopping leaves no stray answer behind. The session only supplies a givesWay predicate (the option is on and line_.waitingCount() > 0) and a first-part check that it passes straight through. An alternative is to cancel and re-queue from the session on a timer, but that could land mid-part and lose the part in flight.

When the assembler gives way, the session marks yielding_, ends the PacedRead as Reply, and in onReadFinished queues a resuming read behind the waiting work instead of taking staged_ as the page. cancel() has to clear yielding_, and readPage resets it along with turnedDown_. A turned-down page also ends as Reply but must not become page_. goOn() refuses when a read is live, when interrupted, when no part was asked, when the page was turned down, or when all parts are already in. Tests should pin down three things: the yield-and-resume path keeps the parts already in, a turned-down page is not shown and lastReadTurnedDown() reports it, and the recording-page numbers at the first and latest part are reported.